With staff sign-in on in table service, any signed-in waiter can open and work on any table's order. The system does not record who an order belongs to. Wanted: an open order belongs to whoever opened it. Another person may work on it only if they have the right to take orders over, and then the takeover is written to the audit trail, naming the previous holder. A person without that right is told so and must choose another order. Once an order is paid, it belongs to nobody. This matters for accountability between waiters.

Right now TableSale::setCurrentTable only stores the table id, and nothing records which person holds an order. I need a small per-station table, objednavky_obsluha, keyed by cislopc and stul, that holds the obsluha id. TableSale gets two pieces. The first is a lookup returning the holder's id and name; the name comes from a LEFT JOIN on obsluha, defaulting to empty. The second records the signed-in person as holder. The lookup also requires that the table's receipt table still has lines for that stul. That way a stale row for an emptied order counts as nobody's, and I need not clean it up every time lines go away.

Recording the holder uses REPLACE INTO, so the first opener and a later takeover go through the same statement. When the order was taken from someone, the audit event kOrderTakenOver ("prevzeti") is written with the current total and "od: <name>". Both statements must land together, so I wrap them in START TRANSACTION/COMMIT. On any exception I roll back, ignore a DbError from the rollback itself, and rethrow. Without a signed-in person the call does nothing.

The screen code decides who may take over, checking staff::Action::TakeOverOrder, and falls back to the previous table on refusal. Other work is still to do: CounterSale::commitInput deletes the holder row once the order is paid. The new table goes into the upgrade and staff-table lists. The audit viewer needs the new kind and caption. The test should cover three things: the opener is recorded, a manager's takeover moves the row and logs "od: Karel", and a cashier is refused with an "nemá oprávnění" message.